The filter benchmark keeps its whole routine for driving sixteen struck voices inside itself: the sample rate, the piece size, the strike and release rhythm, the note of each voice, the engine and peer render loops, and the realtime counter. I now want to benchmark other kinds of voices under exactly the same load, and copying that routine would let the copies drift apart and make their numbers hard to compare. The filter benchmark should measure and report exactly as it does today, but the way it drives voices should come from one place that other benchmarks can share.

Today the benchmark defines sampleRate at 48000, a piece of 256 frames, a strike every 94 pieces and 16 voices, with noteOf giving 36 + 3 × voice and noteFrequency turning a note into Hz. renderEngine compiles the patch for the case's runtime and skips with the compiler's error detail if that fails. On piece 0 of each cycle it strikes every voice at velocity 0.8, and on the last piece it releases them. It then zeroes the voice buffers, calls renderVoices followed by renderGlobal, and advances time by one piece. renderPeer sets a "freq" control for each voice, skipping if the peer lacks one, and toggles the "gate" controls to 1 and 0 at the same two points. Both loops end in setRealtime, a rate counter of iterations × piece / sampleRate.

None of this is specific to filters except the patch and the peer. So I want to lift it into a shared header under a small namespace, struck. One entry point takes the benchmark state, a PatchBuilder and a Runtime. The other takes the state and a peer by reference. The filter file keeps filteredSaw, the case table and the ratio printing, and its two functions become single calls. I could instead leave the constants here and have other benchmarks include this file, but that would drag in the filter cases and their registrations. A base fixture class is the other option, but that seems heavier than the two free functions the loops already amount to.

Some details matter when moving this. The filter file still needs the sample rate for makeFilterPeer, so I pull in struck::sampleRate with a using-declaration rather than redefining it. That keeps a single value, so the peers and the engine cannot run at different rates. The local renderPeer shares its name with the helper, so the call must be qualified with struck::. I dereference the peer that makeFilterPeer returns straight into the call. That is fine because the temporary lives until the end of the full expression, which covers the whole benchmark loop. The shared renderPeer needs only the peer's controls and compute, so the helper probably has to include whatever header declares the peer type. That still needs a look, because the type may currently be reachable only through FilterPeers.h.

The behaviour has to stay exactly the same, or the ratios against the peers change meaning. That means the same 0.8 velocity, the same release on the last piece of each 94-piece cycle, zeroed voice buffers on every piece, time advancing by one piece, both skip messages, and the realtime counter reported as a rate. The tests alongside are adding fm.op, lfo, delay and shaper voice kinds and sharing aliasEnergy across several fundamentals, so the benchmark helper belongs to the same move toward shared measurement code.

To check the result, the filter benchmark should register the same cases with the same names. Each case should still report a realtime counter, and a patch that fails to compile should still skip with its error detail. A peer without a frequency control for a voice should still skip with the same message. Beyond that, comparing the ratio report from before and after on the same machine is the practical check that the load is unchanged.